Several test files each carry their own copy of the code that reads fields such as VmRSS and SigCgt from /proc/<pid>/status, or walks the socket tables. The copies have begun to drift apart. The tests should get these readings from one shared place, so that a fix lands once.

In this benchmark-style test, residentKiB opens /proc/self/status and scans for the "VmRSS:" line. It then trims the value, takes the first blank-separated token and returns it as a long, or -1 on failure. Another test file has the identical function. ServiceRun::rssKiB repeats the same scan for another pid, and two places each define their own catchesSignal over "SigCgt:". Besides how catchesSignal reads the SigCgt mask as hex and tests one bit, the differences between these copies are the pid, the field name and small choices such as first() versus value(0). That is how the copies drift apart.

I'll make residentKiB call the shared rufwerk::test::statusKiB from TestSupport.h, passing QCoreApplication::applicationPid() and "VmRSS:". I'll map its empty optional to -1 so that callers see the same long as before. Passing the explicit pid rather than keeping /proc/self keeps one code path for the service and for the test process. The -1 fallback when the file or field is missing must stay, and a test should check that statusKiB returns a positive value for the current process.